The chip test-mode tests are slow, and the storm test undercounts presses that land while a frame is drawn. It only treats a handful of routines as drawing: the intro scene, the top-level test graphic, memset, memcpy and the metering render. Most of the test picture is actually drawn by helper routines (colour bars, gradients, circles, vertical line patterns and the like), so presses that hit them go uncounted. Please count every routine the test picture is drawn through, shorten both runs without losing coverage, and make the held-pixel and untouched-RAM checks reusable by other tests.

The storm test builds a list of address ranges from ELF symbols. It then counts a press as "in drawing" when the program counter at the press falls in one of those ranges, and requires `landedInDrawing` to be above zero. Today the list is `sceneIntroDraw`, `drawTestGraphic`, `memset`, `memcpy` and `performanceMeteringRender`. `drawTestGraphic` probably hands most of its work to separate routines: `drawColorbars`, `drawColorbarsInverted`, `drawGradients`, `drawGradient`, `drawAllColors4x1`, `drawCircle` with `plot4points` and `plot8points`, `drawVerticalsNumLines`, `drawVerticalsNumLinesRows`, and an anonymous-namespace `stripeStores`. A press inside any of those is drawing in every sense that matters, but it is not counted. I'll add their mangled names to the list. `ASSERT_NE(s, nullptr)` already fails loudly if a name doesn't resolve, so a typo or an inlined routine shows up at once. I still need to check each mangled name against the built image, and check that `stripeStores` really is emitted as its own symbol.

With those ranges in place, a shorter storm should still put presses inside drawing, so I'll narrow the window from 500–3500 ms to 400–3000 ms. Starting earlier keeps the intro card in play, and the comment changes from three seconds to 2.6. The other test ends at `kRunEnd`, which I'll pull from 1750 ms to 1650 ms. The second press is at 1400 ms and `kSettle` is four frames of 530×5338 cycles, so 250 ms after that press still leaves several settled frames to compare. The seed stays 20151016, so the press schedule is fixed. Still, shifting the window changes which presses land where, and I need to confirm `landedInDrawing` stays positive.

The held-pixel condition in `TestPictureDifferences` is a long inline test. It checks that x is past the last native pixel, that expected is 0, that got matches native's last pixel and the chip's previous column, and that x is no later than the column of `lastPixelEnd`. I'll move that into a shared predicate that takes chip, native, x, y and last, with the same meaning. The bounds must stay exact: strictly greater than `last`, and less than or equal to the end column.

The RAM check at the end of the storm test walks CCM and SRAM. It subtracts `.data`, `.ccmram`, `.bss`, `.co_stack`, `.sram1` and `.sram2`, then asks `lowestWritten` for every word-aligned gap and also requires the total gap size to be nonzero. That is useful beyond this test. I'll turn it into a shared function taking the image and the CPU and returning an `AssertionResult`, so that `EXPECT_TRUE` reports which address was written. The helper has to keep the word alignment (round the start up, the end down), the sort of sections by address, and the check that the gaps are nonzero. Otherwise it could quietly pass on an empty gap set.

`sameFirstPixel` goes from this file. It probably moves next to the other shared helpers or is no longer used here; I need to check any remaining callers before deleting it. `rowShift` is still used by the row-0 comparison, so it stays.

What the tests should pin down stays the same. Settled frames show the mode chosen by the odd or even count of rising edges. Differences from native are only the held last pixel, counted and reported as `heldPixels`. At least one press lands in a drawing routine, reported as `pressesInDrawing`. And no RAM word outside the linker's sections is written.